The vehicle report's module table lists every line of the modules file. That includes an empty line, such as the one after the last module, and it appears with no explanation. A reader cannot tell it from a real module entry. The JSON should mark each module row with whether the line names no module, so the page can label it as an empty line.

Today vehicleReportJson writes one object per config::ModuleNote with line, path, outcome and reason. Nothing tells the viewer that a row comes from a blank line. A page showing that row would suggest a module that does not exist. The test expects such a line to produce no finding, which is right. The gap is that the module table does not say what the row is. I will add an "empty" boolean to each module object, computed by namesNoModule(module, folder). I will not fold this into outcome or reason. That keeps outcomeName's set unchanged and lets the page pick its own translated wording.

The page side needs the phrase "an empty line: it names no module" registered among the translated page words. I still need to check that namesNoModule judges emptiness from the note and folder consistently with how shownFile renders the path. The test for a folder with two real modules and a trailing blank line should count "empty":false twice and "empty":true once. It should also keep the finding count at two.